Reading a form's Declarations in primary-key order takes several steps today: open the table, choose the "PrimaryKey" index by its literal name, then walk the rows. The index choice first follows pending changes and then reloads, which is redundant work. Every open of a form or answer file also runs the whole integrity check, even when the same unchanged file is opened again. I want key-order reads to be one call, including a call that returns just one field's texts. I also want a repeated open of an unchanged file to skip the full check, while a changed file is still checked in full.

Today `Recordset::setIndex` matches the index name against a literal "PrimaryKey" and resolves `primaryKeyColumn()`. It throws `notAnIndex` when the table has no key. Otherwise it calls `followChanges()`, sets `m_keyIndex` from `columnIndex(key)` and then runs `reload(false)`. The follow-changes step does nothing useful, because the reload reads every row again in key order anyway. There is also a subtler problem: `m_keyIndex` is worked out before the reload. If the reload ends up with a different column layout, the index can point at the wrong column. That probably happens with files that lack the folded key column. So I drop `followChanges()` and look the key column up again once the reload has read the columns. I also switch the comparison to a shared `PrimaryKeyIndex` constant so the name lives in one place.

For callers, I add `openTableInKeyOrder` on `DatabaseHandle`, which opens the table and selects the primary-key index, and `textsInKeyOrder`, which collects one field's texts in that order. `Database` forwards both, the same way it already forwards `openTable` and `fieldNames`. The template definition reader then gets Declarations in key order with one call. It can check for duplicate variables on a plain list of names instead of on a cursor. It still turns `NotAnIndex` into its `formLacksIndex` message, so a keyless table must keep throwing that error number.

I also add `Recordset::loadInKeyOrder` for a cursor that should load in key order from the start, so it doesn't load once and then reorder. It needs a key column before loading, so a missing key throws `notAnIndex(PrimaryKeyIndex)` before anything is read. The reload probably only orders by key when `m_keyIndex` is set. So I set it to 0 as a placeholder and resolve the real column after the load, once the columns are known. I need to confirm that `reload` only uses the index to decide the ordering and never to read that column during the load.

The skip for the integrity check is handled inside `SqliteDatabase::open`. `Database::open` only has to pass an optional `CheckedBytes*` through. The header needs a default of null so that every existing call keeps the full check. The comparison inside is what makes the skip trustworthy. The file is only reused if its bytes are a complete rollback-journal image, taken inside a read transaction, and equal to the bytes stored from the earlier open. WAL files and unreadable files give empty bytes, so they are always checked.

Tests should pin down a few things. Key order should follow the folded key's character codes, including accented names. That should hold whether rows store their folded key or not, and for a row the tool added without one. It should also hold whether the order is chosen at open time or afterwards with `setIndex`. Separately, a second open of identical bytes should skip the whole check, and changed bytes should be checked again.